Running clang-format over the file with the hand-written inline assembly benchmarks, softChainBound and hardChainBound, reflows their asm volatile blocks. The instruction strings are laid out one per line so the dependency chains can be read and checked at a glance. Formatting runs should leave these two blocks exactly as written, while the rest of the file stays under normal formatting.

Each of softChainBound and hardChainBound builds a loop in an asm volatile statement. The template strings ("1:\n\t", "cvtpd2ps %[y], %[y]\n\t", "movapd %[s1], %[t]\n\t" and so on) sit one instruction per line, followed by the output, input and clobber lists. clang-format treats adjacent string literals and long operand lists as ordinary expressions and may repack them into as few lines as the column limit allows. That hides the instruction order, and the instruction order is the whole point of a latency-chain bound.

Changing the global style options to suit two asm blocks would be heavy-handed. I will wrap each asm statement in clang-format off and on comments instead. The off comment goes just before asm volatile and the on comment just after the closing "cc" clobber list, so the setup of the __m128d constants and the return through _mm_cvtsd_f64 stay formatted as usual. I am adding text after "clang-format off:" to give the reason. I should still confirm that the clang-format version in use accepts that trailing text. The comments do not change the generated code. The check is to run clang-format and see that both asm blocks come out byte-for-byte unchanged.